Rebuilding the value list is slow, noticeably so under Wine. One edit can empty and refill the table several times over. Each cleared or appended row makes the Win32 list view take a new item count, and every such update redoes its scroll bars and header, which costs about as much as creating a control. A rebuild therefore costs about one such update per row. The list should bring its count up to date once per rebuild, and still be right whenever it paints, takes a click or is asked about its items.

Today RowsCleared and RowAppended both call ShowRowCount. That sends LVM_SETITEMCOUNT with the model's RowCount, using LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL, and then invalidates the whole window. The control is LVS_OWNERDATA, so the row texts are already asked for lazily at paint time. The item count is the only thing pushed eagerly, and it is pushed once per model event. A rebuild that clears and appends N rows sends N+1 count changes. Each one makes the list view rework its scroll bars and header, and under Wine that is about as expensive as building a control.

My plan is to defer the count instead of setting it at once. Model events only mark the count stale, and only the first of them invalidates the window. The count is then applied before the list next handles any message. A timer or a posted message would need its own lifetime handling, and it would leave a gap in which the list view could answer a hit-test or a notification with the old count. A window subclass avoids both. Whatever reaches the control first (WM_PAINT, a click, an LVM_ query) flushes the stale count before DefSubclassProc passes the message on. I install it with SetWindowSubclass right after CreateChild, passing this as the reference data. On WM_NCDESTROY it removes itself and forwards the message without touching the object.

There are edge cases. ShowRowCount has to clear the flag before it sends LVM_SETITEMCOUNT. That send re-enters the subclass procedure, and with the flag already clear the nested call does not flush again. ShowRowCount no longer invalidates. RowCountChanged invalidates once, when the count first goes stale, and the flag plus LVSICF_NOINVALIDATEALL keep later events in the same burst from invalidating again. RowMarkChanged skips LVM_REDRAWITEMS while the count is stale. The whole window is already invalid, and redrawing one item would send a message that flushes the count in the middle of the rebuild, which defeats the point. Messages sent to the control during the rebuild, by other code or by Windows, will still flush early. That is correct, just less batched.

The header needs a bool m_rowCountStale initialised to false, a private RowCountChanged, and a static ListProc with the subclass signature. I also need to check that comctl32 v6 and its headers for SetWindowSubclass are already linked, which is probably true since the list view is already used. I should also check that nothing else in the project calls ShowRowCount expecting it to invalidate.

A test should clear the model and append many rows, then check that the list view ends up with the model's row count after one LVM_GETITEMCOUNT. It should also show that a mark change made in the middle of a rebuild is painted. If it is practical to count LVM_SETITEMCOUNT sends, for example through a second subclass, a whole rebuild should send exactly one.